Several test fixtures each parse a recording's calibration.json by hand, copying the same camera intrinsics, image size and imu-to-camera matrix parsing. The copies have already drifted: the tag-simulation fixture reads distortion coefficients, while the ORB recording loader skips them and checks that the file exists. Tests should read a recording's calibration one shared way, so that every fixture builds its cameras and rig from it consistently and fixes land in one place.

Today the TagSimRecording constructor opens folder + "/calibration.json" with nlohmann::json and loops over "cameras". For each camera it fills api::CameraModelParameters from the focal lengths, principal point and distortionCoefficients, builds a tracker::Camera with the image width and height, and reads the 4x4 "imuToCamera" into an Eigen matrix. It then passes the width and height of the last camera to synthetic::makeRigFrames. loadOrbRecording in the vio-sim ORB support header repeats almost the same loop, but it leaves out distortion and throws if the file is missing. I want a single test_support::readRig in support/rig_calibration.hpp that returns a Rig with cameras, imuToCamera, width and height. Both callers then use it. That is better than keeping one copy and having the other call into an unrelated fixture.

Here I assign calibration.imuToCamera and calibration.cameras to the fixture's members and pass calibration.width and calibration.height to makeRigFrames with the same 400 value as before. shareRigConfig is unchanged. The shared reader has to keep reading distortion coefficients, because the tag recording depends on them. It should probably also keep the missing-file error from the ORB loader, and for a pinhole recording with no distortion it should give an empty coefficient list. The ORB header can drop its json, fstream and camera includes. Tests should confirm that the tag and ORB fixtures still build the same cameras and rig poses as before.